Test fixtures that build application forms own them through a std::unique_ptr and also set the matching global form pointer (frmMain, frmTask, frmPickDate, frmNewContact, frmPrint, frmTasks) by hand. Every SetUp and TearDown repeats this pairing, and the global is cleared separately from the reset. One forgotten line leaves a dangling global that later tests can touch. Fixtures should get this ownership and clearing right without the hand-written bookkeeping.

Right now each fixture does `x = std::make_unique<T>(); frmX = x.get();` in SetUp and `frmX = nullptr; x.reset();` in TearDown. Here that comes to four forms, and the same pattern runs through the contact editor, to-do pane, contacts pane, startup-timer, print and print-wizard fixtures. Even one test in MainWindowTest nulls frmMain by hand before `form.reset()`. The ordering matters. The pointer should be published only after the object exists, and it should be cleared whenever the object goes away. If a form's destructor looks at its own global, clearing before destruction is probably what we want.

I'll add a small test-support template, PublishedForm<T>, built with a reference to the global pointer. `make()` creates the form and publishes it, and `reset()` clears the global and destroys the form. Then every fixture and that single test lose their manual lines, and the reset order stays as it is. The members hold references to globals, so construction needs no side effects. A test should check that after `reset()` the global is null, that an implicit destruction also clears it, and that the existing behaviour holds, for example the settings key closing with the main window.